The module test fixture always builds the library path by prefixing the app directory onto `library_`. A test that names its module by an absolute path, such as a library built elsewhere, gets a broken path and fails to load. Absolute paths should be used as they are given.

In `ModuleTest::SetUp`, the fixture links the shared files into the test folder. It then builds `path` by prefixing `HV_APP_DIR "/"` onto `QLatin1String(library_)` and hands that path to `dlopen`. A fixture that passes a full path therefore ends up with the app directory glued onto it, and `dlopen` fails with whatever `dlerror()` reports. I want relative names to keep their current meaning and absolute names to pass through as given.

I'll decode `library_` with `QString::fromUtf8` rather than Latin-1, since paths may hold non-ASCII characters and this project uses Chinese names freely. Then I'll check the name with `QDir::isAbsolutePath` and prefix `HV_APP_DIR` only when the name is relative. That needs `<QDir>`. `QFile::encodeName` still does the conversion back for `dlopen`. A test should pin down two cases: a plain library name still loads from the app directory, and an absolute path to a library in another location loads directly.